The Windows benchmarks set the tool's rename run against bare loops that do not make the same calls. The long-list benchmark uses a plain MoveFileA loop, and the rename-run benchmark keeps its own copy of the program's path handling. Both baselines should rename through exactly the calls the program's rename service makes, from one shared place, so the comparisons are fair and stay in step.

Right now the rename-run benchmark has BareWidePath and BareLoop. They convert each path to UTF-16, make it full with GetFullPathNameW, add the long-path prefix when the path is at least MAX_PATH, and call MoveFileW. The long-list benchmark has its own MoveAll, which by its header comment is a bare MoveFileA loop. Those two baselines measure different things, and only one of them follows the program. The shared file-set header already supplies the pairs through PairsOf, so the loop over them belongs there too. I'll add BareRenameLoop, which calls RenameAsTheProgramDoes from bench/program_rename.h. Those calls then live in one spot, and a change to the service only needs updating there.

The long-list benchmark renames the files back afterwards, so the loop takes a back flag that swaps target and source. It defaults to false, so the rename-run benchmark can just pass the pairs. Both benchmarks then drop their private loops and their header comments need rewording. A check should confirm that a forward pass followed by a back pass leaves no failures and restores the original names.